The aging window's Tab order test only knows the controls the window had before: the dates, the rate, Search, the currency, the grid and Export. The window now also has a Print button, a Save as PDF button, and a toggle for a chart of the overdue buckets that sits above the grid. The test should check that a keyboard user who presses Tab reaches each of these at its designed place. That means the chart between the currency and the grid when it is shown, and Print, PDF and the toggle after Export. A keyboard user should never skip or get stuck on these controls.

At present the test builds one fixed list of seven stops and walks Tab from cxDateEdit1 through it twice: once before the Search and once with rows. The focusedControl helper maps the focus widget to a name only for the old controls. Any of the new widgets that took focus would show up unnamed, so the test can't yet say anything useful about them.

The window's constructor now chains the tab order. It goes from cxButtonEditCurrency to ChartBuckets to cxGrid1, and from Button1 to ButtonPrint, ButtonPdf and CheckBoxChart. The chart is shown or hidden by its toggle, and a hidden widget is skipped by Tab. So the expected order is no longer the same in both passes. I build the list inside the loop and insert ChartBuckets only in the pass where the chart is meant to be visible.

To keep the two passes distinct I tie the chart to the row state by calling setChecked on CheckBoxChart. It is off before the Search and on with rows, so one pass checks the hidden chart and the other the shown one. I rename the trace to say which pass it is.

Whether setChecked alone shows and hides ChartBuckets probably depends on how the window wires the toggle. CheckBoxChartClick suggests a click handler, and a handler tied to the click signal would not run on a programmatic setChecked. That still needs a look. If the test fails on the chart stop, that is the first place to check.

In focusedControl I add the four new widgets with their names. ChartBuckets may hand focus to a child, and the isAncestorOf check already covers that. I also need the QCheckBox include and the bucketschart header for the chart type. The test should pin down that the chart is one stop between the currency and the grid when shown and absent when hidden. It should also pin down that the three new stops come after Export, and that Tab from CheckBoxChart wraps to cxDateEdit1.